Several workspace test fixtures open their SetUp with the same four steps, copied each time. The steps are: drain a leftover exit, point the config directory into the temp folder, initialise the tools, and deliver the repository. The copies drift in wording and order. I want one shared preparation that every fixture uses, so the sequence stays consistent.

Right now three fixtures each repeat the same SetUp steps. They post a zero-delay QCoreApplication::exit and run exec() so that an exit posted by an earlier window is spent in a throwaway loop. They set LUMIVANE_CONFIG_DIR to the folder's config subdirectory and call lv::initializeTools with LUMIVANE_BIN_DIR. They also call deliverRepository. Each copy has its own comment explaining the exit drain, and one fixture calls deliverRepository only after it builds TdmTools. So the order already differs, and any fix to the sequence has to be made three times.

I'll add a helper next to deliverRepository in the test utilities, declared in the header with one comment that explains the exit drain. It keeps the existing order: drain, env, tools, repository. That means including VelTools.h, QCoreApplication and QTimer there. The fixture that built TdmTools before delivery now builds it after delivery. I should check that TdmTools doesn't depend on the repository being absent. One more detail: deliverRepository uses ASSERT_ macros, and an assertion failure returns only from the helper, not from SetUp. Each fixture then goes on with its remaining SetUp steps after a failed delivery. The existing tests should keep passing unchanged.